The long-record benchmark no longer builds now that the charts have moved out of the main window into a chart component of their own. It also measures only loading and browsing finished files. We want it to build again, and to report several things it cannot report today. First, the cost of following a live day in the charts, and zooming that day once paused. Second, what opening overlapping files costs in time and memory. Third, how a record grows sample by sample and handles a station's late replay. Window figures should be optional, so the benchmark can run without a display.

The benchmark drives TMainForm directly today. It calls form.replotCharts, form.XZoomlerBar(), form.XZoomlerChanged(), form.AutoYCB, form.CrossMouseCB, form.Chart[1], form.Chart0MouseMove and form.ShowAll. The main window no longer owns these. The chart state and handlers now sit in kordel::ChartView, reached through form.charts(). So the first job is mechanical: route every chart call in windowFigures through form.charts(). The sibling benchmark and the main-window tests make the same switch. The figures keep the same meaning.

The real gap is that every figure comes from files already on disk. The program also records live and receives data from remote stations. For the live view I want a day at the chosen rate pushed through ChartView::appendSample. I skip turning the event loop for all but the last 600 samples, so the setup does not pay for replots. For those 600 I time one appendSample plus replotCharts(true) each. That median times the rate gives a share of a core, which is the number that says whether following at that rate is sustainable. I compute it as perSample * rate / 10 and label it "% of a core". After that I enable and click the PauseButton, call ShowAll, and time 31 zoom steps over the grown day. This path needs a window, so it runs only when the window figures run.

For overlap, the concern is what the loader does when the same samples arrive twice. I load the directory once, then the directory listed twice, three runs each. Time is the median. Memory is the peak resident size the load added. getrusage's peak only grows, so it cannot isolate one load. Instead I write "5" to /proc/self/clear_refs, which resets VmHWM, then read VmHWM from /proc/self/status and subtract the VmRSS taken before. If clear_refs cannot be opened the reset silently does nothing, and if the write fails I print a note to stderr. Either way the peak then covers the whole process. Since this is Linux-only, it is acceptable for a benchmark. I also record memoryBytes() of the result for each case, so duplicates that survive show up as a larger record.

For growth I build a Record with the data-file channels plus F, call finish(), and add() a day's samples as raw int32 values. The values are synthetic: a slow triangle plus small ripples, with F rounded from the three components so it stays consistent. From this I report total time, the time per sample and memoryBytes per sample. I also time the six envelopes over the whole grown day at 1000 px, which shows whether incremental summaries keep up. The replay case leaves 06:00–09:00 out, adds it after the day's end, and calls settle(). The sanity check is that the size equals perDay and gapsAfter() is empty. Otherwise I print to stderr, because a replay that silently left a hole would make the timing meaningless.

For edge cases, timestamps use integer milliseconds, i * 1000 / rate. The rate is capped at 1000, so stamps stay distinct. The overlap and growth figures run after the existing ones are printed. I flush stdout first, so earlier output is not lost if a later section crashes. The files are removed only after overlapFigures has used them.

The usage line gains --no-window, and the header comment lists the overlap and growth figures. Tests belong elsewhere, in checking Record's out-of-order add and settle, and the loader's handling of duplicates. The benchmark's own check guards the replay.